Several test files each carry their own way of sending standard output to a file and reading it back. One file has a private class, one does the dup/dup2 work inline with tmpfile, and others include a header under tests/hal. These copies drift apart and are easy to get wrong, for example by forgetting to flush or to restore stdout. I want a single shared stdout capture for all tests.

This file defines a private StdoutCapture in the vorn_test namespace next to LogCapture. It takes a path, flushes stdout, dups the old descriptor, and opens the path with O_TRUNC and O_CLOEXEC. It then dup2s that over STDOUT_FILENO. Restore flushes again, puts the saved descriptor back, and closes it. Text() restores first and then reads the file with ReadFile. Another test does the same job by hand with tmpfile and a ReadAll helper, and two more include tests/hal/stdout_capture.h. I will move capture into tests/support/output.h and keep it in vorn_test so that every caller shares one version.

The shared class probably takes no path, since the inline caller has none. So this file's callers may need a small adjustment, which I still need to check. I will delete the local class, include the new header, and leave LogCapture where it is. The files that used the old header need a using-declaration for vorn_test::StdoutCapture. Tests should confirm three things: Text() returns what was printed while capturing, stdout is restored afterwards, and the destructor restores it even when Text() is never called.